When the backup reads a file that ends sooner than its size said at the start, it accepts whatever it got as the whole file. Examples are a file being truncated during the copy, or a kernel attribute whose size overstates its content. The truncated copy is stored as if it were good. The run should instead report that file as a read error, store no part of it, and carry on with the other files.

Today the sender takes the file size from fstat only for progress, and for choosing between the chunked and streaming deflate. When feof arrives, whatever was read is finished as the complete body. A short read therefore looks like success. I plan to keep the size taken at the start and compare it with the bytes read at end of file. If fewer bytes arrived, the transfer fails with its own status, `ShortRead`, which records the expected size. If fstat fails the size is -1 and the check is skipped.

In the status handling here, `finish_transfer` needs a message of its own. It reuses the "Error, leyendo del fichero" wording and shows how many bytes were read out of how many, taken from `r.uncompressed` and `r.size`. `local_file_failure` must also count `ShortRead` as a local failure, so the run logs it as a file error and moves on instead of aborting. Tests should cover a file that shrinks mid-send and one that grows, and check that each failing file is counted exactly once among the errors.